When the destination looks too small, the check before a copy or move walks the files it counted and examines every source a second time. On a large selection or a slow drive this doubles the work at the point where the user waits. The second look can also disagree with the first if a source changes or disappears in between, so the room counted and the room given back may come from different facts. The check should reuse what it already learned about each source.

Today CheckBeforeWriting keeps, for each file a copy will write, only the row and the rounded room it needs. If need exceeds limits->free, it loops over those rows, examines the same-named file in the destination folder, and then calls os::Examine on the source again to get its id and size. If that second look fails, the row does not lower need but, unless keep_existing is set, adds to freed. When options.folder_to_make is set, the loop still runs and yields for every row, but it examines nothing and skips each one, because the folder does not exist yet.

I will store the source's os::FileId with the row and room when the row is first counted, in a small struct in place of the pair. The id comparison then uses that stored value. The size comparison for skip_gathered uses p.sizes[row]. I still need to confirm that p.sizes holds each row's size as first examined; otherwise that comparison changes meaning. I considered caching the full FileFacts, but the id and the size already kept are all the comparison reads. I will also put !options.folder_to_make into the loop condition, so a folder still to be made skips the pass entirely and no longer loops just to skip.

One edge case changes on purpose. A source that vanishes after being counted no longer drops out of the comparison, because both facts come from the first look. Tests should cover three things: a destination that is the source itself, or a hard link to it, takes back its room; with skip_gathered, an equal-sized file there takes back its room; and otherwise, unless keep_existing is set, the room of the file that gets replaced counts as freed. A test should also check that nothing is examined in the destination folder when folder_to_make is set.